Reading a file in the program only refuses folders today. If a small settings or data file's name points at a FIFO, it blocks forever. If it points at a device like /dev/zero, it reads without end. Only regular files should be read, with links followed. Anything else should count as absent, and callers should be able to say what the path really is.

Right now ReadWholeFile and ReadFileStart each check std::filesystem::is_directory and otherwise just open the path. Opening a FIFO with ifstream blocks until a writer appears. For a character device such as /dev/zero, ReadStream falls back to streaming because no size is known, so it never finishes. I want one classifier, SpecialFileKind, that calls fs::status so links are followed. It names directory, fifo, socket, block/character and any other type as "a folder", "a pipe", "a socket", "a device" or "a special file". It returns empty for regular files, not_found, none and unknown, so a missing path still fails at open. Both readers then bail out early whenever the kind is non-empty. Returning a readable kind, not a bool, lets callers explain the refusal in messages. The ReadStream comment also needs fixing, because the streaming path now only serves zero-size files such as those in the system's process folders.

The tests run outside Windows. They create a folder, a FIFO, and links to /dev/zero and /dev/urandom, then check each kind string. They also check that both readers return nothing without hanging, under a watchdog. A link to a regular file must still be read through, and an absent path must give an empty kind.